The mail database header and its siblings are wrapped at a narrower column than the project's formatter now expects. Long declarations such as CreateAccount, AlterAccountWithLimits and UpdateAccount break their parameters at odd places, and a format check over these files would flag them. I want the header re-wrapped to the current column limit so the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

The header declares the concrete mail database class: overrides such as CreateAccount and AlterAccountWithLimits, and private helpers such as UpdateAccount. Their parameter lists wrap earlier than the formatter's current limit, so lines like `bool isGroup,` end well before the edge. Running the formatter would re-pack them, which means the checked-in file disagrees with the tool. Nothing is wrong in the logic. The mismatch is only whitespace, and it shows up as noise in every diff that touches these lines.

I will re-wrap only these declarations, filling each continuation line to the wider column. I won't reorder parameters, rename anything, or change the `const long*` receiveLimit and sendLimit of UpdateAccount. AlterAccount already fits the new width, so it stays as it is. I could hand-tune a nicer layout, but the aim is for the formatter to be a no-op, so I take its output as written. The same pass also has to reach the abstract base interface, the database implementation file and the account command source. Otherwise the mismatch just moves there. That includes short one-line function bodies that now expand, and string literals and calls that re-break.

No test can observe this. What I check is that the project builds unchanged and that the formatter, run in check mode over these files, reports nothing. Signatures must still match their base declarations exactly so every `override` compiles. A careful read confirms that only whitespace moves.